In the main window, the "Ver Resumen Filtros" and "Informe Apuestas Eliminadas" menu entries stay disabled as pending screens, so users cannot get either report. Both should be enabled. Choosing one should write the report to a file in the working folder and open that file in the editor, so users can review the filter summary and the eliminated bets without leaving the program.

Right now the main window test loops over the screens still pending, including menuVerResumenFiltros and menuInformeApuestasEliminadas, and checks that each menu is disabled. These two are reports rather than separate screens, so they need no other part of the program and can work now. The plan is to enable both and have each one produce its text file and hand it to the platform's open-in-editor hook. I am not building a dialog for either, because opening the file in the editor matches how the user reads such output. In the test double that hook records paths in plataforma.abiertosEnEditor. Both reports appear to write to TANTEO_RESUMEN.txt in the working folder, b.carpeta. The form code probably has to connect the two actions to the report generator and take them out of the pending set. I still need to check where that set is kept.

In the test I take the two names out of the pending loop, which keeps checking that menuVisualizarArchivo, menuAlgebra, menuGeneradorApuestas and menuOrdenarFicheroProbabilidad are disabled. Then I trigger each report action. After each trigger, the last path opened in the editor must be carpeta / "TANTEO_RESUMEN.txt". The open count must be exactly two at the end, so each trigger opens the file once and nothing else opens it too.